When a serial driver writes a flat JSON line as a compact payload, the numbers and booleans it has just read are thrown away. Anything that later builds columns from that payload has to parse the text again. We want the writer to also report, for flat objects whose members are all numbers or booleans, each value as a double, where its text sits in the written payload, and the member names in written order. We also want a cheap way to tell when that order has changed. Only the writer's tests are in scope here. They should pin this behaviour down, including the objects that must get no description at all.

Today FlatJsonWriter::write(line, out) appends the compact, key-sorted text of a flat object and returns true. If the line is not of the plain form, it returns false and leaves out as it was. It keeps the previous line's keys in last_keys_ and last_key_ends_ so that same_keys_as_last_line() can skip re-sorting, but none of that is visible to callers. The header is gaining a three-argument write that takes a PayloadNote pointer, along with key_order() and key_order_version(). The two-argument form simply forwards with nullptr. The serial driver and the column builder use these, so this test file has to cover the writer side of that contract.

The alternative would be for the column builder to re-parse payloads or keep its own key-order bookkeeping. The writer already walks every value and already knows when its key order changed, so exposing that costs almost nothing. A version counter lets callers intern a shape only when the order moves, not on every line. That is exactly how the column-builder test's NotedRecords uses it.

The main check is parameterised. Each case writes into an out that already starts with "prefix", which confirms that spans count from the object's own start and not from the start of out. The test sets note.count to 99 before writing, so a writer that forgets to reset it fails. For each noted value it takes the substring at the span and compares it to nlohmann's dump of that member in the parsed payload. It then checks that the stored double equals strtod of that text, with true and false read as 1 and 0. The key order must come out sorted, matching the payload order.

The edge cases follow the header's comment. There are numbers the writer rewrites or takes as they stand: 1e5, -0, 0.1000, and 18446744073709551615. There are also values at the limits of double precision, such as 9007199254740993, the smallest denormal, and the largest double. A duplicate key "d" must still give one noted value. Objects that must produce count 0 are those with a string member, a null, the empty object, keys named "timestamp", "payload" or "", and an object with 17 members. I believe 17 is past PayloadNote::kMaxValues, but I still need to confirm the constant's value. Whitespace-padded input with booleans checks that spans land in the compact output and not in the input line.

The second test checks the version contract. Writing the same keys with new values leaves the version alone. A line declined half way, like {"a":[1]}, must not disturb the remembered order. So the next {"a","b"} line still matches the first version, even though the declined line began with the same first key. Only when the order really changes, here "b" before "a" in the line, must the version differ. I need to check that learn_key_order bumps the counter only on a real difference and only after a successful write. Otherwise this test would catch a spurious bump.

The test needs <vector> for the case table and key list. The key_order() views are copied into strings at once, because they point into the line and are only valid until the next write.